In the generated API documentation for TKXGAGene, several doc comments attach to only one of the declarations they are written for. The comment for the enumeration names covers Enumerations() but not SetEnumerations(). The comment for GeneAsEnumeration covers only the first overload. The comment for SetGeneAsEnumeration also covers only its first overload. The other declarations in each group show up undocumented or out of context. Each comment should apply to every declaration it was written for, so that readers of the generated reference see the same explanation on the getter, the setter and each overload.

Doxygen attaches a /// comment block only to the declaration that follows it. For each enumeration-related comment in TKXGAGene, the text describes a pair of declarations. The Enumerations comment speaks of the list being created empty on first use and of changes resizing the gene to BitsRequired(names), and that applies equally to SetEnumerations. The GeneAsEnumeration comment describes the EGAException "No enumerated value found in chromosome", which is raised by the indexed overload that the FOffset convenience overload forwards to. The SetGeneAsEnumeration comment describes the case-insensitive lookup and the exception that leaves Bits unchanged, which is likewise behaviour of the virtual Index overload. As written, the documented text lands on the short forwarding form, and the overload that does the work gets nothing.

I could copy each comment onto the second declaration, but duplicated prose tends to drift. Doxygen member groups avoid that: with DISTRIBUTE_GROUP_DOC set to YES, wrapping each pair in ///@{ and ///@} makes the one comment apply to every member in the group. It is a documentation-only change, and declarations, signatures and virtuality stay exactly as they are. I have to keep each group tight. IsEnumeration() stays outside the Enumerations group, and the neighbouring SetGeneAsFloat and GeneAsDouble declarations stay outside the enumeration groups, so they don't pick up text that isn't about them.

There is no runtime behaviour to test. The check is to build the documentation and confirm that both overloads in each group carry the text, and that no unmatched group marker produces a Doxygen warning. Other headers in the project probably use the same single-comment-over-overloads pattern and are worth a look for the same treatment.